A phone that has registered can refresh its registration without credentials. Today that refresh is accepted from any sender that names the phone's Contact address and port, because the Contact is only what the REGISTER says. The only exception is a phone behind NAT, whose NAT address is checked. A refresh without credentials should be accepted only when it comes from where the phone actually registered: the same source address and port, and over TCP the same connection. Anything else should be challenged for credentials. This should still hold after the server pushes a table that leaves the entry as it was.

Today `Judge` decides whether a REGISTER for a known extension needs a fresh registration. It asks for one when the entry's `IPAddr` or `IPPort` differs from the request's `remoteAddr` or port, or when `renews` is set. It also asks for one when a waiting entry (Used 2) sees another Call-ID. Otherwise it treats the request as a refresh and only checks `NatIpAddr` against `srcAddr` for entries behind NAT. For a phone not behind NAT, nothing ties the refresh to the sender: `remoteAddr` comes from the Contact, and anyone can write that. The cause is that the table records where a registration actually arrived from only as the NAT source of a phone behind NAT.

So I want to remember, per channel, the source address, source port and connection (-1 over UDP) of the registration that created the binding. I will keep this in a map `sources_` beside the entries, the same way `beside_` is kept. I am not putting it into `sSipExtChanEntry`, because that struct is what the server sets through blobs, and it probably mirrors a wire layout I should not widen. Checking the Contact against the source would also be wrong, because a phone behind NAT legitimately differs in the two. The source is written in `TakeBinding`, which therefore stops being static, and in the already-registered path of `RegIPPhone`. It is erased in `Reset` together with `beside_`.

The refresh check becomes `!FromRegisteredSource(*e, r)`. When a source is recorded, the address, port and connection must all match; `srcPort` is cast to uint16_t the same way it is when stored. An entry the server assigned has no recorded source. For that case I fall back to the address the entry names: `NatIpAddr` when `BehindNat` is set, otherwise `IPAddr`, compared against `srcAddr` only. The entry names the phone's address, not the port the phone sends from, so comparing ports there would challenge every static phone.

`FromBlob` replaces entries wholesale, and a recorded source must not outlive a change the server made to its channel. So I move the map out before `ReplaceEntries`. Only if the replacement succeeds do I put back the sources whose channels do not appear in `changes`. An untouched entry keeps its origin, and a changed one falls back to the address rule above.

Over TCP, a phone's refresh is now only taken over its registering connection, so that connection has to outlive the REGISTER transaction. I am adding `AddConnections`, which appends, under the lock, the connection of every entry with Used 1 and a positive connection. The transport side still needs a look so it actually calls this and keeps those connections open.

In the decision table test, the existing rows need to keep their results. A new "refresh from elsewhere" row should be added: same Contact, other `srcAddr`, no credentials, and it should expect SP_S_CREDENTIALS_NEEDED with the entry untouched. A dedicated test should pin down the other cases: a different source port, a different connection, and a refresh from the exact source succeeding. It should also check that a blob which leaves the entry alone keeps the source, while a blob which changes it does not, and that `AddConnections` reports the TCP connection of a registered phone. End-to-end tests that re-REGISTER with credentials may now be challenged at a later CSeq than 1, so `WithCredentials` should increment whatever CSeq the request carries instead of assuming 1.